When a favourites file cannot be read or written, the error box names the file twice. It says "The favourites could not be read from /f/a.fsp." and then the reason below repeats it, as in "cannot read /f/a.fsp: Permission denied". The message should name the file once and then give only the reason. A reason that mentions a different file should keep that name.

CFavorite::ReportFile joins what, path, a period and a newline, then adds r.error unchanged. The reasons coming from the file layer already carry the path, typically as "cannot read PATH: …", "cannot open PATH: …", or just "PATH: …". So the box shows the name twice. I will put the text-building in favrules as a pure function, FileFailureText, so it can be tested without a window. ReportFile will call it. The function strips one leading prefix: one of "cannot read ", "cannot open ", "cannot create ", "cannot write ", or nothing, each followed by this exact path and ": ". It drops only the first match and leaves everything else alone.

Some edge cases need care. "/f/a.fsp is too large …" has no colon right after the path, so it must stay whole. A reason naming /f/other.fsp must keep its name. Matching the exact path avoids both mistakes. The test in the rules suite should pin down each of these shapes. That test file currently tests ExportPath. Export now takes the dialog's path as it comes, so ExportPath goes away, along with its header include and its test.